The link-checker benchmark reports only the median time of fresh runs. It says nothing about the common CI case where a second job runs soon after the first and can reuse its stored answers. We want the benchmark to also time that cached second run and report how many links came from the cache.

Today MeasureChecker times several runs, prints the median in seconds and links per second, and returns the median. It never measures a run that starts with an answer cache already filled by an earlier run, yet that is what a second CI job within the cache's age sees. I plan to add one more run after the median is printed. It opens the cache the first run wrote in the benchmark folder, probably answers-1.db, which still needs a check against how the earlier runs name their cache files. It builds a WebLinkChecker with use_environment_proxy off, as the fresh runs presumably do, checks the same urls, and counts answers with from_cache set. It prints the time taken and the cached count out of settings.links.

The return value stays the median when the extra run can be set up, so callers are unaffected then. Otherwise this run is extra output only. If the cache cannot be opened or the checker cannot be created, I return -1, and the callers' handling of that still needs a look. Check's status is discarded on purpose because only the timing and the count matter here. If a test is written, it should assert that the second run takes nearly all links from the cache.